Every measurement file is read by a reader built for that file alone and thrown away afterwards. Its working lists start empty each time, and every band and channel name is decoded into a new string again, although the same names repeat from file to file. A reading thread goes through many files, so this memory churn adds up. The thread's reading context should serve file after file without that waste. Each file must still read exactly as a fresh reader would read it. That includes a file after one whose reading failed half-way, and the same bytes read as UTF-8 in one file and as Latin-1 in another.

Today `leBytes` and `leUtf16` build a `LeitorMedida` on the spot. They pass the encoding, the decimal separator and the `ContextoLeitura`, call `Le`, and drop the reader. `Le` resets `m_amostras`, `m_chaves` and `m_nomesChaves`. On success it shrinks each list in `m_amostras` to fit and moves the whole struct into `out.amostras`. The name cache `m_textos` maps `basic_string_view<Ch>` to `QString`, and those views point into the file's own text. So the cache cannot outlive the file, and every new file decodes and allocates its names again. The measurements list is a `QList<TData_Medida>` that is handed on whole, so its room leaves with it each time.

I plan to make the reader long-lived. `ContextoLeitura` will own one reader per character width, created lazily through `Leitor8()` and `Leitor16()`. The reader's constructor then takes only the context, and `Le` takes the encoding and separator for each file. This means `ContextoLeitura` needs an out-of-line constructor and destructor, because it holds `unique_ptr`s to a template that its header only forward-declares. It also has to be non-copyable, since the readers keep a reference back to it.

The name cache is the heart of the change. Its keys become owned `basic_string<Ch>`, so they stay valid after the text is gone. The map gets a transparent hash and `std::equal_to<>`, so a lookup by `string_view` from the current text does not build a key string. The same bytes decode differently in a Latin-1 file and a UTF-8 file, so one shared table would give a later file wrong names. I keep two tables and let `textos()` pick one from `m_codificacao`. UTF-16 text uses the other reader instance, so it never shares tables with the 8-bit one. `m_porPosicao` still holds views into the current text, so it must be cleared for every file.

Reuse only pays off if the lists keep their capacity, so I will stop moving them out. `m_amostras` goes out as a copy of exact size, which also drops the shrink calls. Its `nomes` can simply be exchanged out and squeezed, since that list is rebuilt anyway. `medidas` becomes a `std::vector` that keeps its room, and what the model receives is built at its exact count. A new `reinicia()` clears everything tied to the last file: the stack, the channel name, the norms, the sample lists, the key tables, the per-position tables, the technique, the measurement and the bands. `m_amostrasNormas` keeps its inner vectors, and only the first `m_normas.size()` of them belong to the current channel.

`Le` calls `reinicia()` before it parses. Afterwards it calls `aparaSobras()` whether the parse succeeded or not. That call resets again and releases any list whose capacity grew beyond 1<<16, so one huge file does not pin memory for the rest of the thread's reading. A reading that fails half-way therefore leaves no state behind. `m_out` is reset to null afterwards as well.

The test should read a set of files through one shared context, in two orders, and compare each result with a fresh read of the same bytes. The set needs:
- UTF-8 names with accents;
- the same bytes made non-UTF-8, so they read as Latin-1;
- a UTF-16 file;
- a file truncated to two thirds;
- a file with more band names than the scanning limit, so the key tables get filled;
- undated bands;
- two channels.

A final check should confirm that the Latin-1 variant, read through the shared context, gives the Latin-1 decoding of its name.